The per-block render path of DravoTone_c voices pays for indirection. The shell reaches each half through the voice's virtual table, and every control pass rechecks whether the voice has a tone shell. Both reads touch the object's first line even though a voice rendering a note always has its shell. The audio thread should call these halves directly and skip the redundant check, with no change to the rendered output.

Today RenderControl and RenderAudio are plain virtual overrides, so every call from the shell loads the vtable pointer first. RenderControl also tests GetToneShell() != nullptr on every block. Only when a shell is present does it call SetBlockValues and, if HasPieceRoutes() holds, ApplyBlockRoutes; otherwise recordKept stays false. A voice only takes a note's set through StartVoice, and it keeps its shell once bound. So that branch cannot be false while notes render, yet it still reads the shell pointer from the object's first line. I will replace the test with DRAVO_ASSERT. The routed and recordKept logic stays the same.

To avoid the vtable, I will mark both halves final. I will also return a pair of free functions that call DravoTone_c::RenderControl and DravoTone_c::RenderAudio by qualified name, so no dispatch happens. final makes that bypass correct, because no subclass can override the halves behind it. Render() still calls the halves unqualified, which final probably lets the compiler devirtualize. Other parts still need a look. ShellVoice_c must declare a Halves type and a virtual GetHalves, and the shell should fetch the halves once per voice rather than per block, or nothing is saved. Tests should check that calling the returned halves gives the same output and return value as Render(). A debug build should trip the assert if a voice without a shell is ever rendered.